Connectors with curved outlines are computed on worker threads, but their straight runs are still merged on the thread that draws, where long outlines slow the drawing. The merge should be doable where outlines are computed, with identical pictures.

This header is the raster-side helper header. Next to PixelTarget, PaintSpan and the FillOddEven check, it declares MergeStraightRuns, which writes into a vector and drops repeated vertices and vertices on a straight run. QtCanvas::Polygon calls it on the drawing thread when the raster queue falls behind, or before falling back to Qt. The connector code that computes outlines in parallel needs the same merge. It should not have to include raster internals to get it, and it wants to write into a slice of a shared per-piece buffer, probably through a pointer-and-count form.

So I am moving the declaration and its comment into a canvas-level header, canvas/StraightRuns.h, and including that here. QtCanvas and the straight-runs tests then keep calling the vector form unchanged. The raster helpers stay in this header. The new header still needs a check that it offers both forms and that they give the same vertices. A test should pin down that PolygonMerged draws exactly what Polygon draws in every path: own fill, scaled, wide or translucent pen, 24-bit image, and partly off the picture.